The position and rise/set benchmarks set engine figures beside libnova "references" that do not compute the same thing, so the comparisons mislead. The engine's Sun rise/set searches find the centre on the mathematical horizon, while libnova's solar rise/transit/set uses the upper limb with standard refraction. The lunar reference runs the ELP 2000-82B theory against the engine's short series. The Mars reference is described as an apparent place when libnova returns a geometric J2000 one. I want each pairing to be honest: a like-for-like Sun comparison, and the other two plainly labelled for what they are.

This benchmark file times the engine's positions, rise/set searches and transits, and times a libnova call beside several of them as a reference. The Sun's rise/set benchmark calls riseSetSearch with SunRiseSetEveryMinute. That search finds the centre of the disc on the mathematical horizon. BM_SunRiseSetLibnova calls ln_get_solar_rst, which finds the upper limb at -50 arcminutes. The two do not compute the same event, so setting their timings side by side compares different work.

The engine already computes libnova's definition: AlmanacDay gives the rising and setting of the upper limb through standard refraction, plus the transit. So the honest fix is a new benchmark, BM_SunAlmanacDay, which calls AlmanacDay for the Sun. It uses the same days and place as the libnova loop: it starts at automation date 45371, steps one day per iteration, and uses latitude 40 with longitude 75 west. AlmanacDay takes longitude west positive, so 75 goes in as is, while libnova's observer is {-75, 40}. I keep the comment on libnovaRiseSet about that sign convention. The alternative is to change the minute-step searches to use the limb and refraction, but that would alter what those benchmarks measure and probably what their callers rely on. A separate benchmark is cleaner. The target is {kSun, 0, 0}, and I pass no EarthPlaces, so AlmanacDay must have a null default for that parameter in almanac.h. That needs a check. The file also has to include almanac.h. I add a comment on BM_SunRiseSetLibnova that names BM_SunAlmanacDay as its counterpart.

The Moon cannot be made like for like cheaply. The engine's Moon is the truncated Improved Lunar Ephemeris of the handbook, with some 130 terms. libnova's ln_get_lunar_rst runs ELP 2000-82B, with thousands of terms. I don't want to hide that gap behind a neutral name, so I rename the benchmark BM_MoonRiseSetLibnovaElp2000. Its comment says outright that this is not like for like.

The Mars benchmark has a similar naming problem. It calls itself a reference for the engine's apparent place. As I read libnova's routine, it gives a geometric place on the equator and equinox of J2000. It iterates light time to 1e-4 day by evaluating the series twice, and applies no precession, aberration or nutation. The engine's PlanetPosition does more than that. I rename the benchmark BM_PlanetGeometricJ2000Libnova, update its BENCHMARK registration, and state the difference in the comment. Renaming changes the benchmark's output name, so any scripts or stored baselines that filter on the old names, BM_MoonRiseSetLibnova and BM_PlanetPositionLibnova, will need updating. I should search the project for them.

There are a few edge cases. At latitude 40 the Sun rises and sets every day, so the loop never reaches a polar status. That also means the benchmark never exercises those paths, which is fine for timing. Each iteration asks for a new day, and no EarthPlaces is passed, so no caching between iterations flatters the number. benchmark::DoNotOptimize on the returned struct keeps the call alive.

These are benchmarks, not tests, so the thing to pin down separately is that the pairing really is like for like. A test could run AlmanacDay and ln_get_solar_rst over a span of days at this place and require the rise, transit and set times to agree to within a small tolerance. The size of that tolerance needs choosing, because the engine's solar theory is not libnova's VSOP87 Earth.